A list showing records from a large file needs to remember only where each record starts. It should build a record's cells later, when they are drawn, without reading the whole file again or keeping every item. Today nothing can cut a record's items from a remembered starting byte. The items cut this way must match exactly what the walk over the records hands over.

The record walk will report the byte where each record's first item begins, next to the item views it hands over. A caller also needs a small helper that takes that byte, the file bytes and the end `n`, and cuts the record again. The cutting steps already exist: SkanujElement finds an item's form and the range of its text, and ZaSeparatorem moves past the separator and tracks `poPrzecinku`. So the helper only repeats what the walk does. For each of `elementow` items it scans, writes a WidokElementu built from `poczatekTekstu` to `koniecTekstu` with its `rodzaj` into the caller's array, and steps past the separator. `poPrzecinku` starts false, as it does at the start of a record.

The helper checks nothing. It trusts that the starting byte came from a record the walk finished. The caller has to supply room for `elementow` views and the same `n` that SkanujElement expects. The test should cut each record from its reported start and compare the form and bytes with the walk's views and with the reader's `bajtyTekstu()`. It should include runs of blank lines with blanks on them between items, so that skipping separators is covered.